The folder-watch job remembers which files it has already taken using a map from path to bool, but the value is only ever set to true. It should hold a plain set of paths so the meaning is obvious, with folder-following behaviour unchanged.

In `CFolderWatch::Job::Look`, each settled file's path is recorded with `taken[key] = true` in a local map, and the job keeps `m_taken` as a map of the same kind. Nothing in `Look` ever stores false, so the bool carries no information. It only invites misuse. A reader that tests membership with `operator[]` would also insert false entries without any sign of it. I am changing both the member and the local to `std::set<std::wstring>`, recording a path with `insert`, and adding the `<set>` include. I prefer this to keeping the map and merely documenting that the value is always true, because a set states the intent in its type.

Every other place that reads `m_taken` still needs a look. `count` or `find` works the same on a set. Anything that uses `operator[]` or `->second` will fail to compile and must become a membership test. `m_taken` is probably replaced by the local set after the loop, the same way `m_seen.swap(seen)` replaces `m_seen`. That works unchanged for a set. Behaviour should not change, so the existing follow tests, which cover settling and taking files, are what should pin it down. No new test is needed for this part.